Tickets and reports can only go out through the print server today; a machine with a receipt printer attached directly has no way to use it, and nothing in the program lets an administrator choose where printing goes. I want the administrator to set the printer from the administration panel, have that choice remembered, and have it take effect both right away and on the next start. Because a directly driven printer can fail partway through a job, the program must also ask the cashier the same way at startup, during a sale and at till closing.

Right now the application never chooses a print destination, so everything follows the default path. The only place that deals with documents left in doubt is settlePrints: it calls till->settleDocuments with a lambda that puts TillModel::question(d) to the cashier via Messages::question, and if anything was told it calls ProductStore::openCounter and then shows each returned text with Messages::plain. With a directly driven printer, the sales window and the closing dialog will also hit print doubts mid-operation. So that question-and-tell loop needs to live in one shared GUI helper in gui/common, which I can call from settlePrints, the sales confirmation, reprint and till closing. settlePrints then just checks whether the helper told anything and opens the counter as before.

For configuration I'll create a printer settings dialog, f_impressora, right after f_administracao in the constructor. The passwords window will need a printerSettingsRequested signal, which I connect to showing this dialog modally. The dialog's settingsSaved signal carries the settings and is applied immediately. At startup I load the stored settings and switch only when the kind isn't PrintServer. Leaving the print server case alone at startup keeps the current behaviour exactly for machines that never configure anything.

Switching destinations goes in one public method, usePrinter. For a print server it clears the sink so printing falls back to the default. Otherwise it builds an ESC/POS sink from the settings, keeps it in m_printer and installs it with Printing::setSink. The tempting approach is to simply reset m_printer and let the old sink die. But a status query, such as the printer status label asking whether the printer is ready, may still be in flight against the old sink, and destroying it would leave that query pointing at freed memory. So a replaced sink moves into m_retiredPrinters and lives until the application ends. This only grows when someone saves settings, so the cost is negligible.

Shutdown needs care too. If the global sink still points at m_printer when the Application is destroyed, anything printing or asking status during teardown would reach a dead object. So the destructor clears the sink first, but only when the active sink really is ours. Retired sinks are never the active one, so they can go with their vector.

Other pieces must match this. The header needs the new member, the method, the m_printer and m_retiredPrinters members, and forward declarations. The sales window and closing dialog need to catch the print doubt, show its text, and run the shared settlement. Closing should return only if the till is still open afterwards. The passwords window needs the button and signal. I should also check that the settings load and the sink interface match how I use them here.

For tests, the shell's creation-order test must now list f_impressora between f_administracao and f_s_admin. I'd also like tests showing that saving settings makes our sink the active one, that switching back to the print server clears it, and that destroying the application leaves no sink pointing at freed memory.